When a file in the data folder is a link to another name in the same folder, and that name is itself a link, the program does not follow it. The file cannot be read, but the message does not say why. The user sees a text about the link as if it were broken or circular, and cannot tell that the real problem is the chain of links.

The program should instead say that the file is a link to that other name in its folder, which leads on to another link the program does not follow. It should ask the user to replace the links with the file itself. A real circle of links should still be reported as a circle. Readers should give this reason before they start reading, and the reason should match the one given when the program refuses to write.

Today `nichtGeoeffnet` handles a link whose open failed with ENOENT or ELOOP in a single way. It builds its message from `LinkText(p)`, so all three cases end up with one generic link message: a link whose target is gone, a link that loops, and a link that points inside the folder to a further link. The last case probably fails with ELOOP only because the open follows one hop and no more. That is not a loop. To tell them apart I ask the system to follow the whole chain with `fstatat` and flags 0. If that also fails with ELOOP, the links really end where they began, and the old message stays. If it fails some other way or succeeds, and `LinkInnenZiel(p)` gives a target inside the folder, I report the chain instead. I set EXDEV for it so that `GrundStattFehler` treats it as a reason and not as a raw error. If there is no inner target, the case falls through to the existing branch unchanged.

The wording goes into a new public function, `LinkWeiterGrund`, with the target in native separators. `LinkAusserhalbGrund` in the link code reuses it, so refusals to write say the same thing as refusals to read.

Readers go through `angesehen`. With `hinaus` false, it currently rejects only a link that points out of the folder and otherwise accepts a regular file. I add a check there: if the place is a link, I try `AmPlatzOeffnen` with O_PATH. On failure I take errno, run it through `nichtGeoeffnet`, and return the reason it produces. On success I close the descriptor. I still need to confirm that `nichtGeoeffnet` fills `grund` for every errno it can receive here. An empty reason would otherwise read as "fine".

Tests should cover four cases. A chain a→b→file inside the folder gives the new reason naming b. A circle a→b→a keeps the circle message. A single link a→file still reads. A chain whose end is missing is reported as a chain, not as a missing target.